During the tutorial, an idle worker can still drift off to the mini-bar for a coffee break. The tutorial freezes the clients' patience while it waits for the boss to carry something to a worker. If that worker has gone for coffee, the step the tutorial is waiting on is refused, and a newcomer ends up stuck. Breaks should be held for exactly as long as the tutorial holds the clients' patience, and should resume normally once the tutorial lets patience run again.

Today Worker::Update counts breakIntent_ down only if BossBlocksBreak() is false. This happens in two places: the idle path, where it can move the worker to kWantsBreak, and the wants-break path, where a negative intent moves the worker to kOnBreak. Neither path looks at the tutorial. The tutorial holds patience by blocking event 1, the visit event, and LevelLink::TutorialAllows lets me ask about that. So I will define "breaks held" as the tutorial not allowing kEventVisit, and skip the countdown in both paths while it holds. I do not want to reroll the intent the way the boss check does. Freezing keeps the worker's pending intent, so the break simply comes later once the tutorial releases it. A separate tutorial event just for breaks would need the scripts to know about it; tying breaks to the patience hold keeps the two in step with no script changes.

The test goes in the worker tests and uses RecordingTutorial, with a visible, active mini-bar. First, with the visit blocked (blocked = 1), an idle worker whose intent has just been rolled must still be kIdle after 120 seconds. Second, with the block lifted (-1), the same worker must be kOnBreak after 120 seconds. Third, while the block is on, a boss carrier's Visit must still succeed and leave the worker kWorking. That last check matters because the hold must stop breaks, not the hand-off the tutorial is waiting for. The test also has to clear the tutorial from the level at the end.